The sources are formatted inconsistently with the style the project's formatter produces. Braced initialisers have spaces inside the braces, C-style casts have a space after them, multi-line lambdas open their brace on the same line, and long signatures and calls wrap at different points from file to file. Every pass of the formatter therefore touches unrelated lines, which clutters review and buries real edits. I want the code in this file, and across the project, brought into line with the formatter's output, with no change at all to parameter ids, names, ranges, defaults or behaviour.

The parameter-layout code works, but it was formatted by hand in a style the formatter disagrees with. The `CentredLogRange` constants, `pid`, the `NormalisableRange` constants and the inline ranges passed to `addFloat` all write braced initialisers as `{ a, b }`. The cast in `addMacro`'s text parser is written `(float) text.getDoubleValue()`. The multi-line lambdas in `addMacro` and for `ts_speed` open their body brace on the same line as the parameter list. The `addFloat` declaration wraps its parameters at a narrower point than the formatter chooses. None of this is wrong, but running the formatter rewrites all of it, so any real edit here would arrive tangled with whitespace noise.

The fix is to run the formatter over the file rather than adjust lines by hand. Hand edits would drift again the next time someone touches the file. Once the file matches the formatter's output, reformatting becomes a no-op. The same mismatch probably appears in the processor sources, the parameter-text helpers, the state-serialisation code and the test's expected-parameter table. I will reformat those in the same pass so the codebase settles on one style at once, rather than flipping back and forth file by file.

I considered loosening the formatter's settings to match the existing hand style. The code argues against that. Spacing inside braces and after casts is applied consistently even now, and so is the lambda-brace placement. Adopting the formatter's output is the smaller, more predictable step. It also means future edits need no style judgement.

The main risk is accidentally changing a value while touching almost every initialiser. Every numeric literal must come through unchanged. That covers the three `CentredLogRange` maps (70/4000/18500, 50/1400/5000, and the transient-speed bounds with the trailing `true`), the frequency, Q and shelf-gain ranges, the slope strings, each inline `{start, end, step, skew}`, and the `ParameterID` version of 1. The default arguments of `addFloat` (empty `fromText`, `automatable = true`) must stay. The lambda bodies must also keep their logic: `addMacro` returns zero for a non-finite number, and the `ts_speed` parser falls back to 0.0f. The comment inside the `ts_speed` lambda should remain attached to its statement after the brace moves. Since this is whitespace-only, I will compare the token streams of the old and new file, or simply check that the build output is equivalent, rather than trust my reading.

The test file's `expectedParameters` table will be reformatted the same way. I need to make sure each row keeps its id, name, kind, bounds, step, skew, default and label exactly. That table is the guard that the layout did not move, so editing both sides at once means checking each row, not just the braces. The other lambdas that get reflowed, such as the after-preset-load hook and the chain-layout `addFloat`, must keep their statement order.

For testing, nothing new is needed. The existing parameter-layout test comparing every parameter's id, name, range, step, skew, default and label against the expected table should pass unchanged, and that is what pins the change down. The state round-trip tests, which cover the finite-number reads and the binary XML unwrapping whose casts get respaced, should also pass unchanged. A formatter check run after the change should report nothing to do.